The oscilloscope only lets you watch data scroll past. There is no way to hold the picture still while the car keeps sending, so a fleeting event scrolls away before it can be studied. There is also no way to read exact values off the curves, to fit the y axes to what is on screen, or to copy the visible data or the whole buffer out for use elsewhere. We want the scope to be something you can stop and inspect, not only watch. Freezing the view must not lose incoming samples, and export and readout should use the channel names the tab shows.

Today CarScope owns the SampleStore and the Qwt plot. flush() replots a dirty view at most every MinReplotIntervalMs, tracking the newest sample when auto track is on. updateCurveData() picks the slice of the store that falls inside the x axis range, widened by one sample on each side so the lines run to the edges. Nothing lets the view ignore new data while the store keeps filling. The only handles are the curves and visibility flags, so a readout or an export has to be built inside the class.

For pause I keep the store filling and freeze only what gets drawn. I remember the newest sample number at the moment of pausing and clamp the upper bound in updateCurveData to it, including the one-sample widening. Letting the user pan and zoom still works that way, which an outright stop of flush would break. The catch is that a full store slides its data under the curves. So while paused, flush must still rebind the curve data when size equals capacity, or the curves point at shifted samples. A view panned past the last shown sample can leave last before first; I clamp that to an empty range. Resuming has to jump to the newest sample even with auto track off. clear() must reset the remembered sample number.

Around that I add a readout picker on the canvas, names from the tab, a y fit over the shown channels in view, and viewSpan/table for CSV export. I turn on the x axis so the sample numbers in readouts and exports can be matched to the plot. Tests should check that viewSpan respects the paused bound and the store's first x, and that exported tables match the shown channels.